Reading a competition spreadsheet goes through each row one unit at a time, hunting for commas, quotes and line ends, even though most rows hold no quotes at all. The fast eight-at-a-time search we already use for meet files can only say where the first wanted unit is, so splitting a row at its commas this way means starting the search over after every field. I want the search to walk through every match in a row in one sweep, stopping whenever the caller says to, so that plain rows are read quickly. Results must not change: quotes inside bare fields, quoted line breaks, a last row with no line end, and error line numbers.

Right now FindAnyUnit compares eight units at once against each sought unit, builds a byte mask with _mm_movemask_epi8, and returns the first hit, computed as countr_zero of the mask divided by two, because each 16-bit unit sets two mask bits. A plain scalar loop then handles whatever the vector loop leaves. That suits a search for one thing, but a comma-split row wants every comma up to the line end. Calling FindAnyUnit again after each field reloads blocks it has already compared, and most fields are short. So I am generalising it into FindUnitWhere, which hands each match, in order, to a Stop callable and returns the first place where Stop says true, or npos if Stop never does. I prefer a templated callable to returning the raw mask or building an iterator, because it inlines, it keeps the SSE details inside this one function, and it lets the caller keep its own state, such as where the current field starts.

Inside a block I go through the mask's set bits from lowest to highest. Since each match is two bits, moving to the next match means clearing the lowest set bit twice. The scalar tail must also call Stop, and only on units that match. If From is at or past the end, I return npos without calling Stop at all. FindAnyUnit becomes a thin wrapper whose callable always returns true, so every existing caller keeps exactly the behaviour it has today.

The row reader is the first user. It tries a bare read that stops at a quote or a line end, and if it meets a quote it falls back to the full quote-aware path. I also need to check that the reader's Line and At end up where the old path would leave them. The tests should cover a quote inside a bare field, a quoted field that spans a line break, a last row with no line end, and the line number reported for an error after such rows.